Picture classes derive from TBitmap and can be owned or copied through a TBitmap pointer or reference. Today that does not work properly: deleting one through the base pointer skips the derived destructor, and Assign ignores the derived type. Both need to behave correctly for derived pictures.

TBitmap today has no virtual destructor and a non-virtual Assign that just does *this = other. Once picture classes inherit from it and are held as a TBitmap, deleting through that pointer skips the derived destructor and is undefined. A call to Assign through a TBitmap reference also always takes the base path, so a subclass cannot supply its own copy logic. I make the destructor virtual and make Assign virtual so subclasses can override it.

Declaring a destructor suppresses the implicit move operations, and relying on the implicit copies alongside a user-declared destructor is deprecated. Code such as the JPEG loader's Image = std::move(*out) needs them, so I default copy and move construction and assignment explicitly. The vtable adds a pointer to every bitmap, which is acceptable. A test should delete a derived object through a TBitmap pointer and confirm that Assign dispatches to the override.